When a slice's first page begins with paragraphs that the office hides, the first paragraph that is actually shown keeps its top margin. It should sit flush at the page top, as it does in the full document. The slicer needs a way to mark paragraphs hidden and to recognise such paragraphs, so the page-start styling can skip past them.

The slicer already knows how to find the first content block (firstContentChild skips prologue, page-anchored and marker elements) and how to restyle it. What it lacks is a notion of a hidden paragraph. I'll add a hide helper that prepends a text:hidden-paragraph field with condition "ooow:1" and is-hidden "true". I'll also add an isHidden check that recognises a paragraph by that same field and condition. Matching on the exact condition, and not just on the field being present, keeps the check from picking up hidden-paragraph fields the author wrote with their own conditions.

PageStartStyler::styleFirstPage will take a spaceAbove flag. When it is false, it walks forward from the first block past hidden ones, using a sibling walker. It then sets fo:margin-top to 0cm on the first shown paragraph or table, restyling it if it is not the block that already carries the master page. Edge cases to handle: a run of hidden blocks followed by no shown one, and a shown block that is neither a paragraph nor a table. Tests should check that a hidden lead paragraph leaves the next one at zero top margin, and that isHidden rejects other conditions.